When a Read comes back from a multi-page model, a page whose block-mode byte is not the D2 "programmed" mode holds learned codes. The learnable keys on such a page should come only from the learning memory. Today they can keep the codes decoded from the memory image instead. This happens when the learning memory is empty or ends before that page's blocks. The result is that stale image codes show up as if they were the device's learned codes. Such a page should show its learnable keys empty unless the learning memory supplies them. Non-learnable keys and D2 pages should be unaffected.

In `ReadImageDecoder::decodeLearnPages` the decoder walks the tabs. For each tab it looks up the page column with `core::SlotColumnIndex` and skips the tab when the column's block mode equals `device::kModeProgramProgram`. Every other tab goes to `device::SplitLearnSlotImage` with the learning memory, and `SpreadTabsToSlots` runs afterwards. By this point the slot already holds every key decoded from the image key area, learnable ones included. `SplitLearnSlotImage` can only overwrite keys whose learning blocks lie inside the memory it was given. If the memory is shorter, or empty as it is for erased pages, the learnable keys on that page keep their image codes. Those codes do not belong to a page the device reports as learned.

The fix is to clear, before calling `SplitLearnSlotImage`, the `LibIndex` of every learnable key in that slot, setting it to -1. The memory then fills in whatever it actually holds, and the rest stays empty. I bound the loop by both `project_.Keys.size()` and the slot's own key count so a short slot row cannot be indexed past its end. I only touch learnable keys, because non-learnable keys on a learned page still come from the image, and the test must keep checking that.

There are other options. One is to clear only the keys whose blocks fall beyond the memory's length. That duplicates the block arithmetic that `SplitLearnSlotImage` already owns and would drift from it. Another is to make `SplitLearnSlotImage` clear keys itself, but it is probably used on other paths where an existing code should survive, so that still needs a look. Clearing unconditionally right before the split is the smallest change and keeps the rule in one place: a learned page takes no learnable key from the image.

Edge cases to keep straight. When every page is D2, nothing changes, because those tabs are skipped before the new clearing. Erased pages with the 0xFF mode and no memory at all should end with all learnable keys at -1. A learned page whose memory stops before its blocks is the case that actually goes wrong today. Columns outside 0..3 fall through to the learned path as before.

For the test, the fixture setup already rebuilds the Read bytes (model word, header, name block, key area) from an image. I lift that into a shared `readBytesOf` helper so the Read bytes of a second image can be rebuilt. The new test uses a four-page model with nine numbered keys plus three learnable ones, which gives eight slots. It fills learnable keys on odd slots and plain keys on even slots with distinct NEC parameters, then builds the image. It decodes that image three times with different block modes and memory sizes: all D2 with no memory; pages 3 and 4 set to 0xFF with no memory; and page 2 set to 0xE1 with a nine-block zeroed memory. Across the three runs it checks every slot and key. Each key should carry the original `LibIndex` and `Params` when it is non-learnable or its page counts as taking keys from the image, and -1 otherwise. `AutoIdentify` is on and `LearnBlocksPerTab` is eight, and the test also asserts that the Read is decoded and not refused.

Four pages is the largest image this model test uses, which matches the shipped-model coverage now expecting a four-page model rather than a five-page one. The round-trip list no longer needs a "not built" outcome, so that part of the suite moves along with this change.